When a library caller passes a bad relay name, the error text can name a range or place without quoting what was passed, e.g. "row 9 is outside 0-7". Callers juggling several names can't tell which one failed. Errors for bad relay names should quote the text the caller passed.

Today ReadRelays hands the text straight to ReadRelayNames and returns whatever error the grammar writes. relaymatrix_is_closed and relaymatrix_relay_number do the same with ReadOneRelay. The grammar's messages sometimes describe only a range or place ("row 9 is outside 0-7") and never say which input they refer to. I don't want the grammar itself to carry the whole input around, because ReadRelayNames probably reports on parts of a larger string. So I'll add a small helper, NameInError, and declare it in the header for the API file's use. It prefixes Quoted(text) and ": " unless the error already starts with a double quote, and it always returns false. That lets ReadRelays chain it after a failed parse with ||.

The quote check keeps messages that already quote the name from being prefixed a second time. The null-relay path in the two API functions still reports "no relay named", so I split it from the parse failure. Tests should pin an out-of-range row getting the quoted prefix, and an already-quoted message staying unchanged.